The unit texel kernels for textures 1 and 2 take the height window and depth as loose arguments on every call. The fast byte variant works from a 256-entry table of scaled gradient bytes, and it probably rebuilds that table each time. One stage makes many short per-span calls, so this repeats the same work again and again. The table should be built once per stage call and reused, with identical output in every variant.

Right now addUnitTexelsToRelief and setUnitTexels take lo, hi and depth on every call. The AVX512 path looks gradients up in a table from unitGradientTable: (depth × g) >> 8 for each of the 256 gradient bytes, cast to a byte. That table depends only on depth. applyUnitTexels calls the kernels once per run of consecutive texels on every row, so building the table inside the kernel probably repeats the same 256-entry loop many times per stage. Runs can be short, so this cost can rival the work itself. I want to bundle lo, hi, depth and the 256 products into one struct, build it with a single function before the row loop in applyUnitTexels, and pass it by const reference. I could pass a separate table pointer next to the three integers, or cache the table in a static keyed on depth. The bundle keeps one argument instead of four, and it ties the table to the depth it came from. A cache would add hidden state for no gain.

The portable variants just unpack lo, hi and depth from the struct and ignore the products, so their arithmetic stays the same. The comment on the AVX512 kernel keeps its assumption that depth is 0..256, so the products fit a byte. I need to update the header, both portable kernels, the AVX512 kernel and its dispatch, the caller, and the test. The test should build the struct from lo, hi and depth and check every variant against the formula across windows, depths and lengths, including n = 0 and bytes past n left untouched.